When someone asks for help on something that is not a command, such as "help group cmd extra", the error message names only the first two words. It drops everything after that. The message should quote the whole topic the user typed, so the reader can see exactly what was refused.

At present, `help` looks up `topic[0]` and `topic[1]` with `quotool::findCommand`. If there is no such command, or if more than two words were given, it calls `badUsage` with "no help for '" followed by only the first two words, then the group's usage. When the refusal happens because of a third or later word, the message quotes something that looks like a valid command. That is misleading, because the message hides the part that caused the refusal.

I'll build the quoted text by joining every word in `topic` with single spaces. This covers both cases. An unknown command with two words still prints the same text as before, and an extra-word request now shows all of its words. I'll keep `groupUsage(topic[0])` as the usage that follows. The branch now needs braces because it has more than one statement. A test should check that "help <group> <command> extra" quotes all three words, and that an unknown two-word topic still gives the same message as it does today.